The sequence window's read-out is welded to the window. It reaches into the window's date, time, pulse, period, repeat and endless fields itself, and wires itself to each of them and to the device's signals. It also shows the Send confirmation box and marks the captions of unsent fields. Because of this it cannot be driven or tested without the whole window. The read-out should only display the sequence it is given, against the clock and the device, and nothing more.

Today ReadoutView takes the whole TForm_BuildSequence. It builds a SequenceSettings from the window's pickers, combo and edits. It connects to every field's change signal, to the pulse-name model and to DeviceLink's stateChanged, listingEnded and uploadAnswered. It also owns policy that belongs to the window: confirmSend pops an AskYesNo box, hasUnsentFields and differsFrom compare fields with the event text, and markUnsentFields colours the window's captions. Every view concern depends on the window's widgets, so the class cannot be unit-tested on its own.

I'll narrow the constructor to the QTextEdit memo plus the link, and parent it to the memo. The window then hands over a SequenceDraft through show(), which stores it and refreshes. readOut takes the draft explicitly. allFiringsOver(draft) replaces confirmSend, and the window asks the question itself. The window takes over all the connections and calls a follow routine that builds the draft and pushes it. Unsent comparison moves onto the draft via unsentFields, which the lost handler will use as well. The SequenceReadout builder needs to read a SequenceDraft rather than the settings, including repeatConflict and the endless choice.

There is one edge case. The constructor no longer calls tick() right away, because there is no draft yet. Instead it starts the timer to fire at the next whole second, so the memo stays empty until the first show(). The window must create the view before it connects follow, or the first field change would hit a null m_readout. Tests should pin these points. show() renders the given draft. allFiringsOver is true only when a counted repeat is wholly past by the set clock. The memo stays blank until a draft arrives.